The data files are referred to by bare filename strings such as "styleconfig.bit". The same names and size limits are repeated in the loading code, the leftover cleanup and the tests. A typo quietly names a nonexistent file, and a new file must be added in several places. Each file should be described once, and the file name, size limit and reader should all come from that one description.

Right now the store code passes `const char*` names and a separate `max` into `oeffnen` and `lesen`. `DatenDateiLesen` gives `UINT64_MAX` for daten.bit, and `FtpDateiLesen` gives `kEinstellungenMax`. `m_gesperrt` is keyed by strings. `unsereDatei` keeps its own list of names, which includes vertrauen.bit, uebertragen.bit and `kWiederherstellungDatei`. `DateiInhalt` and `UnlesbarText` take a name too. So the tests branch on strings to pick a reader, as in `n == "daten.bit" ? ...`.

I want one enumeration `Datendatei` and a description per entry that gives the name, the size limit (`hoechstens`) and the member reader (`lesen`). Everything else should derive from it: `DateiName`, `DatendateiMitNamen` and `IstDatendatei` for cleanup. Keeping the string keys and adding constants would still leave the limits and the list separate from the names.

Tests should then look up the reader through the description. They should check that daten.bit.neu, ftpconfig.bit and styleconfig.bit are still written with the same content as before. The styleconfig round trip should stay byte-exact. `Wiederherstellung` callers need updating, and so does the unwritable-file message that names data/daten.bit.